The window tests still build the reader from a separate fake book and fake load driver, and then wire the driver to the window's loader by hand. The window now owns a single engine, so the test fixture has to follow it. Tests also need a way to hand in an engine of their own choosing, so that a window can run on something other than the default fake.

Right now WindowTest holds two raw pointers, Book (a TFakeBook) and Driver (a TFakeDriver). CreateWindow makes both, moves them into TReaderCore, and afterwards sets Driver->Host to the form's loader. The core now carries one IReaderEngine, and the fake has become TFakeEngine, which plays both the pipeline and the driver and gets attached to the form itself. So the fixture should hold a single TFakeEngine pointer. I keep the name Book for it so the existing test bodies still compile.

I am adding an optional std::unique_ptr<IReaderEngine> parameter at the end of CreateWindow, defaulting to nullptr, so every current caller keeps working. When a test passes in an engine, Book is set to nullptr. Tests that supply their own engine must not dereference Book. The tests that use the default should still see Book pointing at the fake the window owns. Any test that used Driver's fields, such as Loaded or LastPages, probably needs a look so it reads them through Book instead.